Two things about adaptation are not pinned down. First, the identification is held to loose bounds in noisy scenes: where the excitation reaches the microphone quieter than the noise, the family test asks only for -15 dB, or less. It should get within a few dB of a least-squares fit of the same signals. Second, nothing checks what cancellation does outside the excitation band. A C2 model that is right in band but wrong above it, say one left over from identifying another plant, must not let W grow at those frequencies. The tests should hold both to firm figures.

The family test holds each scene's C1 and C2 misalignment after 10 s to a bound. Where the excitation is quieter than the noise, that bound is a loose one: -15 dB for duct-loud-mixed and duct-acausal. duct-long-broadband's C2 gets -10 and room-large-mixed's C2 gets -15. The comment justifies this by saying a least-squares fit does little better. But the identification's step falls only as cTaps_ / samples, so a long run never really becomes that fit. The rule I want is simple. -20 dB applies wherever the excitation is at least as loud as the noise. Where it is quieter, the bound is 3 dB above what a least-squares fit reaches on the lab bench. 0 applies where the path is too faint or lies beyond the taps.

Under that rule, duct-loud-mixed becomes -17/-17, duct-short-tonal's C1 -28, duct-acausal -23/-23, duct-long-broadband's C2 -25 and room-large-mixed's C2 -20. To meet these, the identification now accumulates the outputs' autocorrelation and their correlation with the microphone in double, over fitTaps(). Its relative step is capped at 1 and falls as 1.5 cTaps_ over samples times excitationPeak_. That gives each in-band mode about 1.5 / n per sample, enough to track the least-squares fit within about half a dB. I rewrite the comment so it states this rule, not the old excuse.

The second concern comes from lowering W's leakage Leak from 0.01 to 1e-3. Strong leakage probably hid W drifting where C2 is wrong. With less of it, a model that is right in band but inverted above the band could let filtered-x LMS push W up there. Keeping the leakage high would hold that down, but it also holds back in-band cancellation. So I would rather prove directly that W stays small outside the band.

The test scene has a 200 Hz tone plus broadband white noise at 0.03, so the noise reaches far above the band. The primary path to the error microphone is 60 zero taps followed by 0.6, 0.2. The secondary path to it is 0, 0, 0.5, 0.25, -0.1. I first identify C2 for 5 s with D = {1.0} on the inverted plant, where every secondary tap is negated. That teaches the wrong sign across the whole band. I then move the program to the real plant and identify C2 for 10 s with lowPass() only, so just the low band gets corrected. After that comes 5 s of C1 identification.

For each of Mode1 and Mode2, I clear W, measure 2 s with modes off as the baseline, then run 20 s. The mode must cause no guard trips. The last second's power must be below the baseline. W's gain must stay at least 20 dB below its largest value everywhere above 5 kHz. I get that gain from a 256-point DFT of the 256 W taps. At 20 kHz, bins above 64 lie above 5 kHz, and I skip the DC bin.

Moving plants needs Rig support, and the program must keep everything it has learnt. Plant is held by value and probably cannot be reassigned, so I hold it in a unique_ptr. A movePlant method rebuilds the plant at Rig::Rate with seed 2. Every use then becomes plant->, including the Guard test's setSourceGain call and Rig's sense/drive loop. I should also check whether any other test reaches rig.plant.